When drawings are copied into the drawing folder, a copy that fails is dropped without a word. A full disk or an unwritable folder can also leave a half-written file behind. A failed copy should say which file and why, and it should never leave a partial file.

CopyIntoFolder skips names already stored and copies each of the others with fs::copy_file, passing an error_code. When the copy fails, the name is simply left out of the returned list. Nobody is told, and copy_file writes straight to the destination, so a write cut short by a full disk or a file-size limit probably leaves a truncated drawing in the folder. The drawing-file code already has ReadWholeFile and WriteWholeFile. WriteWholeFile writes to a hidden ".saving" file next to the target, renames it into place only when the write is complete, removes it on failure, and returns a reason string. Both functions sit in an anonymous namespace, so I am moving them out and declaring them in files/drawing_files.h. I am moving WriteDrawingFile into the namespace before them.

For each name, I read the source first. If the read fails, the reason is "cannot be read". A non-empty reason goes to std::cerr with the source path; only an empty reason counts the name as copied. Tests should check that an unwritable folder or a size limit leaves no stray or partial files, and that a message is printed.